The per-search result fields of the search control (stop flag, time extension, best score and PV, per-depth scores and node counts, depth bookkeeping, node counters) are cleared by hand in three places: the start-up defaults, search preparation and the search test fixture. The copies already differ. I want one shared reset that all three use, so a new field cannot be missed in one of them.

Today search_control_defaults, prepare_search and the SearchEnv fixture each write their own loop over score_by_depth and nodes_by_depth, and their own clearing of best_pv and the depth counters. They no longer agree. prepare_search also clears stop, time_extension and the ncnt counters. The fixture clears stop but skips time_extension and the ncnt counters. In the part of search_control_defaults I am rewriting, stop and time_extension are not set, though they may be set elsewhere in that function. A test that passes only because the fixture happens to skip a field is fragile.

I will move prepare_search's reset into a new reset_search_results in the control code and declare it in the header next to search_control_defaults. search_control_defaults calls it and then clears the cumulative counters: total_nodes, the eval, hash and pawn probe and hit counts, tb_hits and hash_fill. Those totals stay out of the per-search reset on purpose, so prepare_search keeps behaving as it does now. prepare_search and the fixture then each make one call. The fixture's memset of best_pv turns into the same loop, which gives the same result. The existing determinism test, which runs the same search twice and compares nodes_by_depth and the best move, should still pass with the fixture using the shared reset.